The help-file checks only cover part of what the file must guarantee. Today they confirm French typography (no straight apostrophe, no ordinary blank before ; : ! ? or inside guillemets) and two non-obvious rules: the overtrump and the cancelling announcements. Nothing fails if the function keys, a game's section, the scoring terms or the time limits disappear from the text. Nothing fails either if the file picks up carriage returns or invalid UTF-8. I want one test that says plainly what the help file must contain and how it must be encoded, so a careless edit cannot silently damage what players read.

Two tests read tolvanex.hlp today. TypographyOfTheHelpFile asserts the file is not empty and has no straight apostrophe. It uses the helper blancordinairedevant to look for an ordinary blank before " ;", " :", " !", " ?", " »" and after "« ", and it checks that "l’atout" appears. StatesTheOvertrumpAndTheCancellingAnnouncements looks for three exact rule sentences. Both load the same file and guard pieces of one contract, and neither checks what a player most needs: the keys, the sections, the scoring and the clocks.

I'll merge them into a single test whose comment states the whole contract. It asserts the file opens with "# ", which is stronger than non-empty and shows the heading format. It then loops over required fragments. These are the keys F5 to F8, the headings "# La Belote", "# Le Memo" and "# Le Quadrel", and scoring words such as "dix de der", "Capot", "rebelote", "Litige", "Tierce" and "Carré". It also covers the time and layout facts "deux minutes", "6x4 (24 cartes)", "50 secondes" and "10 secondes", plus the three rule sentences kept word for word. "l’atout" is no longer needed on its own, since those sentences already contain typographic apostrophes.

The forbidden sequences go into one loop. That makes blancordinairedevant unnecessary, and each offending sequence is now reported separately rather than only the first one the helper found. I'm adding "\r" to the list, because the file should carry no CR. For the context message I'll keep the same 60-byte window starting up to 30 bytes before the match. gtest evaluates the streamed message only when EXPECT_EQ fails, so the substr call never runs with npos.

UTF-8 validity is the other new check. I'll walk the bytes and classify each lead byte as a 1-, 2-, 3- or 4-byte sequence; any other lead byte fails the test. Every following byte must have 10 as its top bits. I'm using ASSERT rather than EXPECT because after a bad byte the position is meaningless, and stopping also keeps a truncated sequence at the end from reading past the string. At index size() operator[] yields '\0', which fails the continuation check first. This is a structural check only. It does not reject overlong forms or surrogates, and I think that is enough to catch a file saved in Latin-1 or mangled by an editor.

The other asset tests are being condensed in the same spirit, so one denser test per asset fits the pattern. I'll still need to confirm that the help file really contains each listed fragment with exactly this spelling and accents, such as "Carré" and the non-breaking space before the colon. I also need to confirm it has no CR today, or the new test fails on arrival. The test should pin down the opening heading, every fragment above, the absence of each forbidden sequence, and well-formed UTF-8 throughout.